On the channel edit screen, the GATE/EXPANDER key and the COMPRESSOR/LIMITER key open nothing when pressed, although SHIFT still switches the section. Pressing them should open the GATE / EXPANDER, COMPRESSOR or LIMITER popup for the selected channel or bus. The edits made there, and their library keys, should work like the EQ popup's, so that dynamics can actually be edited.

Right now CChEditPopupKeys builds m_gate, m_comp and m_limiter with a null layout. That is why the plain keys open nothing and only the SHIFT section switch works. The popup streams are going to belong to the new dynamics screens, which the console system creates in BuildFrame next to the EQ and sends popups. I do not want the channel-edit code to depend on the dynamics module. So I'll let the dynamics screens install their layouts through a small struct holding three pointers and a setter. The keys' constructor reads those pointers. Each pointer may still be null, and a null one keeps today's behaviour for that key. This only works if the layouts are installed before the keys are built, and I still need to check the construction order.

Tests have to reach the live comp key to check that a popup is open, so I'll add a static Get() that returns the current instance. The destructor clears it only if it still points at itself. I'll delete copying so no stale copy can register itself. The tests should pin down that COMP on channel 1 opens the popup and that COMP ON, AUTO GAIN and the threshold encoder each send one parameter change. They should also cover that each popup's LIBRARY soft key opens the matching library, and that closing the popup closes the library too.